Broadcast event identifiers such as kMsCliEventSkillFiles are bare integer codes, so nothing ties an event to what it carries. Events should become richer descriptors that still hand the plain numeric code to the broadcast registry. Every test fixture listening for them must keep compiling and working.

This fixture hooks OnSkillFiles to the skill-files event in SetUp, through FrRegisterBroadcast, and drops it in TearDown, through FrUnregisterBroadcast. Both calls pass kMsCliEventSkillFiles straight through as the numeric code. Once the event constants become descriptor objects that hold the number in a code member, passing the object no longer fits a registry keyed by uint32_t. I'll pass kMsCliEventSkillFiles.code in both places. I'm not adding an implicit conversion on the descriptor, because that would probably hide the plain number behind every use and weaken the type. Register and unregister must use the same expression, or the handler would leak into later tests.

The same edit is needed in every fixture that registers a broadcast: map file, item icon released, name completions, selection, stats, morale and the others. Any comparison against a code, like the screen-state check in the language double, has to compare against .code. kGmCoreEvtTrade also becomes kGmEvtTradeRequest. The existing tests in this fixture should still receive the skill-files broadcasts unchanged, which is enough to pin the behaviour.